The dialog sources under the `quiverly` namespace are not laid out the way the project's formatter expects. Namespace braces sit on the opening line. Wrapped calls align under the opening parenthesis, so long expressions run far to the right. Each file wraps arguments in its own way. Running the formatter over these files would therefore rewrite them, which adds unrelated churn to any real change and makes reviews noisier. I want the create-ticket dialog, and its sibling dialogs and pages, to match the formatter's output exactly, with no change in behaviour.

The create-ticket dialog source does the right things at runtime, but its layout disagrees with the formatting rules the rest of the project now follows. The outer `quiverly` namespace and the anonymous namespace both open with the brace on the same line. Wrapped calls are aligned to the opening parenthesis. One example is the `ThemedIcon` construction in the title row. Others are the error-box style sheet; the error icon pixmap and the `setItemText` call in `retranslate()` are not wrapped at all, and the formatter would break them. The continuation of the `setFixedHeight` expression for `m_message` is also pushed over to line up under the first argument. None of this is wrong as C++, but the formatter would reflow all of it.

The cause is simply that this file, and the feedback, consent, theme-picker and ticket-detail sources that go with it, do not follow the current style. Fixing only this file would leave the same inconsistency next door. So I'll bring all of them to the formatter's output in one pass, rather than hand-editing a few spots in each.

My plan is to let the formatter produce the layout and accept it, not to tune each wrap by hand. The rules that matter here are clear from what it produces. Namespace braces go on their own line. When a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level. A continuation of a binary expression starts with its operator, indented one level, rather than aligned under the first operand. A chained `.arg(...)` on a `QStringLiteral` sits one level deeper than the literal. I could keep the parenthesis-aligned style and just fix the namespaces, but then the file still fails a format check. Every future edit would keep fighting the tool, which defeats the point.

One thing to watch is how the lambda argument to `ThemedIcon` gets packed. In this file, `"support_agent"`, the icon size and the lambda don't fit on one line, so the lambda goes on the next line, with `this` after it. In the feedback, consent and theme-picker dialogs, the shorter icon names let the lambda share a line and push `this` onto the next. That looks inconsistent across files, but it is what the formatter decides from line length. I won't override it, because a manual tweak would just be undone on the next run. Multi-line string literals in style sheets must keep their adjacent-literal concatenation intact. The formatter only moves whitespace, so the resulting CSS text is unchanged.

Nothing semantic changes. The same constants are used: `kPadding`, `kSpacing`, `kTitleIconSize`, `kMessageLines`, and the error-box padding and icon size. The same object names are set, and the same signals are connected. The `retranslate()` loop still maps each item's data through `TicketKinds::categoryFromString` and `TicketKinds::label`. The other dialog and page sources need the same treatment so they pass the check as well.

For verification, the build must still succeed and any existing dialog tests must pass unchanged. That includes tests that look up widgets by object name, such as `createTicketTitle`, `createTicketMessage` and `createTicketErrorBox`. A format check over these files should report nothing left to change. That is the real thing to pin down, so a later stray edit shows up immediately.